The save benchmarks only time a full save on the calling thread. They say nothing about what the window itself now pays. Saving has moved to a writer that runs beside the window's thread, and the window keeps two jobs. Before the write it takes a snapshot of the log. After the write it checks that the log is unchanged and keeps the written file's state. Opening a log now also records the file's state with a hash of its contents, which the next save uses for its check. Both costs need measuring on large logs, so a regression in either shows up.

The benchmark file has BM_SaveLog, BM_SerializeOnly and BM_OpenLogMemory. Each times a whole operation on one thread. Saving now goes through a LogFile::SaveRequest that carries the path, a LogSnapshot taken with OfGlobals, and the expected disk state, LogFile::openDiskState. LogFile::Save produces a SaveResult with an ok flag, a message and the written state. The window only stalls for the snapshot and for the work after the save. If I time Save as a whole, the cost of serializing and hashing hides those parts, so I need a benchmark that times them alone.

In BM_SaveWindowThread each iteration builds the request, starts a std::thread that runs Save, and pauses timing around join. It then resumes to time SameAsGlobals and the store of result.written into openDiskState. This mirrors what the window does. Calling Save inline with the write paused would not show the snapshot's cost honestly, because the snapshot shares texts with the globals. Saving to the same temp target every time means each iteration after the first also produces a backup. That is fine because it runs inside the paused part. It also means I must remove the target before and after the loop. The result of SameAsGlobals goes through DoNotOptimize so it is not dropped. A failed save calls SkipWithError with the message rather than reporting a number that means nothing.

BM_RememberOpenFile times LogFile::RememberOpenFile on the million-line log. That is the extra work opening a log now does: stat the file and hash its whole contents. Both new benchmarks use a fixed small iteration count, like the open benchmark, because each iteration on a million lines is slow. They report in milliseconds. I need to include <thread>. These are measurements, not tests. The behaviour itself, such as asking before replacing a file that another program changed, belongs to the app tests.